A cell that is valid but almost flat or tiny, such as "a 3.562 alpha 0.09" or "a 0.001", passes validation today. Building a cluster around an atom in such a cell then loops over an enormous number of periodic images and effectively hangs, and it places atoms absurdly close to their own images. Such cells should be refused up front with a clear message that gives the actual plane spacing and the limit. Building clusters should also not redo per-cell work for every image.

Cell::problem currently checks that the sides are usable and that the angles give a three-dimensional cell. Its angle check rejects only when the volume term 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ falls below 1e-6. A nearly degenerate angle, or a cell with tiny sides, gets past that test. buildCluster sets reach[i] to floor(radius / spacings[i]) + 1, so a plane spacing of a few thousandths of an ångström makes the triple loop run over millions of images per atom. I will reject the cell on its thinnest lattice-plane spacing from planeSpacings(), using a threshold of 0.5 Å. That matches the distance below which atoms are refused anyway (MergeRules::tooClose), so a cell that fails this test could never hold a legal structure. Bounding the volume more tightly would not work. It would not catch a cell that is tiny but well shaped, and it has no clear physical meaning. I write the test as !(thinnest >= minPlaneSpacing) so that a NaN spacing is refused too. The message reports the spacing through shortNumber, for example "lattice planes lie 0.0056 A apart, less than 0.5 A".

Separately, buildCluster calls toCartesian for every image, and each call recomputes axes(). I am adding a static toCartesian overload that takes precomputed axes. The member version forwards to it, and buildCluster computes the axes once. Tests should cover angles that make no cell, the nearly flat cell at alpha 0.09, and the tiny cell at a 0.001, each checking its message text.